The panel simulator's /sim/stats lists only method, path, headers and body keys for each request, so tests cannot check the exact bytes the client sent. Tests need an opt-in way to get each raw request body back exactly, while the default stays free of passwords and codes.

Today route() appends a record for every non-/sim/ request to _requests with the method, the path (collapsed to /sub/ for subscription paths), whether an authorization value was present, Content-Language, User-Agent and the body's JSON keys. Bodies are left out on purpose because they carry passwords and codes. That keeps the stats clean, but a test that wants to confirm the client serialises a request byte for byte has nothing to compare against. Recording bodies always is not acceptable, so I make it a setting in SimSettings, recordBodies, defaulting to false, and update the _requests comment to match.

When the setting is on, I store the body base64-encoded rather than as a string or parsed JSON. That way non-UTF-8 bytes, key order and whitespace come back exactly as sent. I also store Content-Type so the bytes can be read correctly. main needs a matching flag that sets recordBodies. A test should check that records carry no body by default, and that with the flag on the decoded body matches what was sent exactly.